Decoding a striped or tiled image is slower than it should be because each chunk decode builds fresh per-plane row buffers and a fresh stored-bytes buffer, then throws them away. For images with many strips this repeated allocation, and the system clearing each new page, adds up. Chunk decoding should reuse its working memory across chunks of the same page and produce identical output.

Today PageReader::DecodeChunk declares a local vector of per-plane row vectors, sized to `planes`, plus a local `bytes` vector for the chunk's stored data. Both die at the end of every call. For a page made of many small strips, the large buffers are reallocated each time, and the fresh pages cost the OS a clearing pass before use. I want to move these buffers into PageReader as members, `planeRows_` and `chunkBytes_`, next to the other per-row scratch like `wide_` and `cmyk_`. Inside DecodeChunk I'll bind references to them under the old names, so the rest of the function stays untouched.

Reuse brings edge cases. The plane count could differ between calls, so I grow `planeRows_` only when it has fewer than `planes` entries. Leftover entries beyond `planes` are harmless. Reused vectors keep old contents and capacity. I still need to check that the rest of DecodeChunk resizes or assigns each buffer before reading it, and never appends to it as if it started empty. A test should decode a multi-strip image, including one whose strip sizes differ and a planar one. Its output should match byte for byte the output before this change.